The simulator works out an account's equity as balance plus the whole floating profit or loss, plus collateral and storage. The client does not count it that way. It counts only the group's leverageOnFProfit percent of a floating gain and its revLeverageOnFLoss percent of a floating loss. So for a group like Alice's, which counts half of a gain and all of a loss, the equity in the account summaries, the free-margin checks and the account statement differs from what the client shows. Equity should follow the group's shares everywhere it is reported or checked.

Today OrderBook::equity looks up the account and returns balance plus history_.floatingPL(account, feed_) plus collateral and storage. The group is never consulted, even though GroupSpec already carries leverageOnFProfit and revLeverageOnFLoss. Everything that reads equity therefore works from the full floating result: the account summaries sent to the client, the free-margin checks on new orders, and probably the statement's end equity. A group that discounts profits lets an account trade on margin the client would not grant it.

I plan to put the rule on Scenario as a small function, floatingInEquity(account, floating). It finds the account's group and scales the floating amount by revLeverageOnFLoss when the amount is negative and by leverageOnFProfit otherwise, treating both as percents. Scenario is where accounts and groups are resolved, so the order book and the statement builder can share one definition instead of each repeating it. Folding the scaling into TradingHistory::floatingPL would be wrong: other callers, and the test itself, need the raw floating result to compare against. OrderBook::equity then passes the floating amount through this function and leaves the other terms as they are.

There are edge cases. An account whose group is unknown gets nothing counted, which matches how an account without a spec already yields zero equity. A floating result of exactly zero gets the profit percent, which makes no difference to the value. The sign test covers the net floating result only, not each position on its own. That matches how the client applies the group fields to the floating total, as far as I understand it. I still need to check that the statement's EndInfo.Equity goes through the same path. If the statement builder adds the floating result itself, it has to call floatingInEquity too.

A second change reaches this file at the same time. The price feed now keeps a record of its prices so that chart replies come from that record. Because of that, PriceFeed is constructed with a start time and step takes the current time. Every fixture and loop here that builds a feed or steps it needs to pass sim::unixNow(): the OrderDesk fixture, the standalone OrderRules and SeededBook tests, and each tickUntilReport-style loop. These edits are mechanical and should leave the behaviour of those tests unchanged.

The new test should use Alice, account 2001. It first asserts that her group has leverageOnFProfit 50 and revLeverageOnFLoss 100, so the test fails loudly if the built-in scenario drifts. It adds a 10-lot EURUSD position opened a minute ago. Then it sets the position's price to 0.01 below the account's bid, and after that to 0.02 above it, which gives a gain and then a loss. For each case it checks that floatingPL has the expected sign. It compares book.equity(2001) against balance plus half the gain or all of the loss, plus collateral and storage, within 1e-6.

The same test should also read the getdsaccountstatement data set over a window that covers the position. It parses that data set into an AccountStatementInfo, asserts that EndInfo is present, and checks its Equity against the same figure. The statement rounds its money to cents, so a looser tolerance of 0.006 is right there. With both checks, the statement and the live equity cannot drift apart again.